Redrawing the event layers in the core window is slow with many events. Every redraw reparses the top and bottom depth text of every event in the list. We want redraws to use numbers read once after the event list changes, so drawing and scrolling stay responsive and the visibility test gives the same results as now.

Today DrawEvents loops over every event from 1 to gEventCount. For each one it calls model::FastVal on the text cells m.gEventList(topCol, i) and m.gEventList(bottomCol, i), and then runs the visibility test against ScaleTop and ScaleTop plus ScaleHeight. That converts text to a number twice per event on every redraw. It also needs the item_reader include only for FastVal. The model now keeps an eventCells index that is refreshed after each change. So I'll take model::EventCells(m, topCol) and model::EventCells(m, bottomCol) once, before the loop, and read tops.Val(i) and bottoms.Val(i) inside it. I'll also drop the include.

I'm choosing the shared per-column index over a cache local to this window because the underlay drawing reads the same columns and moves to the same index. The float cast and the visibility comparisons stay exactly as they are. Val has to return what FastVal returned, including for empty or non-numeric cells. A column outside the table is run-time error 9, as the comment on EventCells says. A test should check that drawing the same event list gives the same visible set as before. It should also check that the index is refreshed after the events are reloaded.